Judging journaled debt payments uses its own timing rules for the late-payment grace and for when a given-up payment's watch ends. These rules live beside the shared late-watch rules, and Clock has its own 24-hour watch setting. The two can drift apart. Debt payments should follow the shared grace and watch rules while still ending a watch after TillJournal::kDebtWatchReads reads.

Right now judgeJournaled works out the elapsed time from p.sentAt to clock.now itself. A given-up payment's watch ends once that time reaches clock.watch (24 hours) and readsSince reaches TillJournal::kDebtWatchReads. A pending payment counts as NotYetSeen while the time is under clock.grace. late_watch already has pastGrace and over for the same decisions, built on its elapsed() and kWatchSpan. The local copy duplicates them and can drift. I'll call late_watch::pastGrace for the grace check, negated where NotYetSeen is decided. I'll call late_watch::over for the end of the watch. over hard-codes kWatchReads, but the journal needs its own read count. So I'm giving over an extra reads parameter that defaults to kWatchReads, which leaves other callers as they are. Clock's watch field goes away, and the header comments need rewording to match.

Both late_watch checks use >=, like the old code, so the boundaries do not move. A send time in the future is still set to now before the checks run. The span is now late_watch's kWatchSpan rather than Clock's 24 hours. Tests that set clock.watch need a look, and so does any other code that reads it. Tests should cover a few cases. A watch stays open when enough reads have happened but not enough time, and also when enough time has passed but not enough reads. It ends once both are met, using kDebtWatchReads. The grace boundary should be checked at exactly clock.grace.